The settings-limits unit tests check every field boundary on the limit tables directly: the kept values, the values one past them and their replacements. Other tests across the suite check the same behaviour again, so one change to a limit means editing several places, and the suite does the same work more than once. Each behaviour should be tested in one place only. The limit-table tests should keep the checks that belong only to them: that defaults pass their own clamps and that replacements fall within limits. A short note should point readers to where the boundaries are tested.

The file has the helper `clamped`, which runs `applyLimits` on a copy. It has `expectReplacementsWithinLimits`, `NeverLoadedDefaultsPassTheirOwnClamps`, and a large test, `BoundariesAreKeptAndOnePastThemReplaced`. That last test pins exact edge values. A framerate of 62 (input 60 plus 2), a gop of 200 and a bitrate of 256 are kept. At 63, 201, 255, minQp 11 and maxQp 52 the values fall back to 30, 30, 2500, 12 and 40, and the sub stream's bitrate falls back to 1000. It then checks the protocol ports per stream index (multicast 0 becomes 5000, tsHttp 65536 becomes 8082, tsPort is 20000 or 20001) and the ircut gpsInterval (19 becomes 20, 100000 stays).

These values only matter as they reach a user, and the device-handler tests under tests/device are meant to cover that path. Keeping a second, table-level copy doubles the upkeep whenever a limit moves. So I am deleting this test rather than splitting it into smaller cases. Before I do, I still need to confirm that the device tests really hit each of these edges. That includes the index-dependent defaults, the sub bitrate of 1000 and tsPort of 20000 or 20001, which are the easiest to lose. Where a case is missing, I should add it there, not keep it here.

The two remaining tests still check the general properties: replacements lie inside their own limits, and never-loaded defaults survive clamping. Those are not tied to any one value. `clamped` should probably stay, since the remaining test likely still uses it. I am putting a one-line comment above it that names tests/device as the home of the boundary checks, so nobody adds the test back. The other test files are being trimmed of their own duplicate checks in the same spirit.